The web test suites for stations, HTTP and hostile clients each define the same nested `Meet` setup by hand. That setup is a quick-timing server fixture with web pages started on port 0. Fixing or changing how a test meet is brought up therefore means editing every copy. One shared setup is wanted so the suites stay consistent.

Each of these test classes has its own `Meet` struct. It builds a `ServerFixture` with `quickTimings()` and `true`, wraps it in `MeetWebPages`, and takes a `WebServer&` from `pages.web()`. Its constructor sets the web port number to "0" and calls `pages.start()`. These members and the constructor are the same in the stations, HTTP and hostile files. Each struct then adds its own helpers, such as `origin()`, `station()`, `port()`, `client()` or a `stations` reference. Those helpers depend only on `f` and `web`.

I'll move the common part into a `WebMeetFixture` in its own header. Each `Meet` becomes a struct derived from it that keeps only its extra helpers. I prefer inheritance to holding the fixture as a member because it keeps the names `f` and `web` as they are, so no helper has to change. In the hostile test, the `stations` member is initialised from `f.meet()`. That works because base classes are constructed before members, so `f` and `pages` exist by then.

The includes for `serverfixture.h` and `web/meetwebpages.h` move into the new header. Other files that repeat this pattern probably need a look too. The existing tests still cover the behaviour, since the setup itself is unchanged.